The debug output for byte content is a comma-separated list of decimal numbers, for example "Bytes([104, 105])". That list is hard to read and does not match how bytes are shown elsewhere. Byte payloads in debug strings should use the project's shared quoted byte representation.

Right now Content::debug builds the ContentKind::Bytes case itself. It loops over bytes() and formats each byte in decimal with fmt::format, putting ", " between them and wrapping the result in "Bytes([" and "])". That output is noisy. It also duplicates formatting logic that belongs in one shared helper, so any other place that prints bytes can drift away from it. I plan to route this case through debug_bytes from wire/quote.hpp and wrap its result as "Bytes(" + … + ")". That way the quoting rules live in a single place instead of growing a second hand-written loop in this file.

The include of wire/types.hpp becomes wire/quote.hpp. I still need to confirm that quote.hpp pulls in whatever types.hpp used to provide, or that nothing else here depended on it. The Elements case keeps its own loop. Tests should pin the exact output for an empty byte string, printable ASCII, and non-printable bytes. Any existing expectations that use the old decimal form will need updating.